The program needs a second plot window, for crossdating, shown beside the comparison plot. Today the plotter always opens one untitled 900x675 screen window. Also, if the user closes that window by hand, the library ignores every later drawing on it, so nothing shows again. Each window should have its own title and placement, and a closed window should reopen on the next screen drawing.

At present PlplotPlotter has a default constructor. It opens the "xwin" screen stream lazily in plinit with a hard-coded geometry of "900x675" and the library's default title. The stream stays open until close(). When the user closes the window, the device marks the stream closed and silently drops every further drawing. screen_open_ stays true, so plinit never opens a new one. To get a second window placed beside the first, I let the constructor take a window name and an X geometry string. I keep "900x675" as the default geometry, and an empty name means the library's own title, so the existing plotter_ is unchanged. The crossdating plotter is then built with its own title and position.

For the closed window, I check in plinit, before reusing an open screen stream, whether the user closed it. That check selects screen_strm_, sends PLESC_EH so the device handles pending events, and reads stream_closed from the PLStream. This needs plstrm.h. If it is closed I call close() and let the normal path open a new window. The check runs inside guarded so a library error becomes a failure instead of ending the process. A test should pin down that the geometry and title options reach plsetopt, and that the default plotter still gets "900x675".